The vertical speed dial's needle scaling hard-codes the host's vertical speed unit and its own feet-to-metres factor. Several bench files repeat the same conversion numbers, some with slightly different values. The dial should use the one shared definition of these units, so its needles always agree with the bench that feeds them.

Right now the dial sets table_per_metre_per_second to a bare 256, with a comment saying the needles read 1/256 metre per second. It builds table_per_thousand_feet_per_minute as 1000 / 3.28084 / 60 * 256. The bench motion writer feeds VERTICAL_SPEED as feet per minute times 0.3048 / 60 * 256. So the scale 256 lives in two places, and the foot uses two different constants, 1/3.28084 here and 0.3048 there. That gap is small, but it is a real mismatch. The flight dynamics and nav code also keep their own knot, foot, mile and g-load constants.

I'll have this file include frame/units.h and build both table factors from vertical_speed_units_per_metre_per_second and metres_per_foot. I keep the two local constants instead of inlining them at each use, because the rest of the drawing code refers to them by those names. The other bench files drop their local copies of these constants at the same time. A test should check that a known feet-per-minute value, written by the bench, lands on the same dial mark that the dial's own factor predicts.